The program has no way to record a tuning curve from the main window. Users want a menu entry that opens a recorder beside the main window without blocking it. The stimulus and clicks must keep running while it records. Repeated use should reuse one window, not open duplicates.

Today MainWindow::buildMenus builds a View menu with the full-screen toggle and handles the help keys, but it has no measurement entry. The recorder window itself is declared elsewhere as a non-modal QWidget. It comes with a ShowTuningWindow(owner) helper that creates the single instance the first time and then shows it again. So the main window only needs a way in. I'll add a "&Measure" menu with a "Tuning curve…" action that calls ShowTuningWindow(this). Opening a modal dialog here is the tempting choice, but it would freeze the main window while a sweep runs. Keeping the window non-modal, owned by the main window, lets the stimulus and clicks continue during recording.

I'll give the menu and the action object names, "measure" and "tuningCurve", so tests can find them. The test should trigger the action twice. It should then check that the window is visible and not modal, that no modal widget is active, and that exactly one TuningWindow child exists.